A window whose DPI differs from the system's still has its frame and scroll bars sized at the system scale. Its outer and client rectangles then disagree with what the window should get at its own DPI. The non-client size should be computed at the window's DPI.

Today `NonClientSize` adds `host::FrameInsets()` left+right and top+bottom, plus `host::ScrollBarThickness()` for each visible bar, exactly as the host reports them. The hosts now report these in device pixels at the system scale: GTK multiplies its measured thickness by its scale factor, and the headless `ScaledConfig` multiplies its constants. `KovloWindow` is gaining a `dpi` field that is set when the host reports a new scale. So a window at another DPI needs these lengths converted. I'll route each length through a shared `ScaleSystemPixels(window, pixels)` rather than scale inline here, so every caller converts system-DPI lengths the same way. With `dpi` at 0 it probably returns the length unchanged.

I scale the summed insets once rather than each side on its own. Rounding could then differ by one from code that offsets the client area by a single scaled left or top inset. That still needs a look. The bar is scaled once and reused for both directions. The GTK scroll bar widget's size request has to stay in GTK's own pixels, not the scaled value. A test should pin the outer-minus-client difference for a window at the system DPI and at a doubled DPI, with and without visible bars.